A rendered piece has no sound beside its notes that helps a listener read it as a graph. Users want audible cues such as ticks along X, reference and marked Y levels, an end chime, gap cues and stereo panning. When X holds dates, the cues should follow the calendar. Their track names should be in the interface language. A choice of cues the piece cannot take should stop the render with a clear usage message instead of failing later or writing a broken file. The notes table should also list the cues.

RenderJob builds one TPiece from the request and the chosen part of X, then writes every output from it. The request now carries a cue request, but two things it needs come only from the options: whether X is read as dates (options.import.XDate) and the interface language. TPiece makes its cues while it is built, so I have to set request.Cues.Dates and request.Cues.English before TPiece::Of is called, not afterwards.

TPiece records a refusal when the cue choice does not fit the piece, and its Write then returns false with the refusal as the reason. I could let that surface as a write failure, but it is a problem with what the user asked for. So right after building the piece I check CueProblem(), turn it into text with CueRefusalText in the user's language, say it with the "varimel-render: " prefix and stop with kExitUsage and kUsageLine. That way no output is started.

For the notes table, the series branch should also list the cues when any are asked for. I pass &piece.Cues() when request.Cues.Any() is true and nullptr otherwise, along with piece.Shift() and piece.End(), because the cue positions depend on the part's offset and on the end that the chime may lengthen. The plain branch keeps its present call. Tests should pin four things: a refused cue choice exits with the usage code and the translated message, and no file is written; date X gives calendar ticks; English names the cue tracks in English; and a notes table with cues matches the piece's end.